Our in-process loopback HTTP test server answers each connection once and closes it, and it ignores Range headers. That makes it impossible to test the updater's new resuming download, which reconnects after a cut and asks for "bytes=N-", or to check whether a client reuses connections. I want the server to be able to answer byte-range requests the way a file server does, optionally keep connections alive between requests, delay a response as a distant server would, and report how many connections it accepted and how many bytes it sent. All existing scripted behaviours must keep working unchanged by default.

Today `serve` reads until it sees "\r\n\r\n" or hits 65536 bytes, answers once with "Connection: close", then shuts the socket down and closes it. Every response is sent from offset zero, with a Content-Length of the whole body or of the declared length when it is framed by length, and any Range header goes unread. So a resuming client gets the whole body again, and no test can pin down that the resume starts at the right byte.

I'll split `serve` into a loop around a new `answer` function that handles one request and returns whether the connection may stay open. Bytes read past one head are kept for the next head. The first request is still answered even when no blank line ever arrives, with the same 404 as before. A later partial head, or an empty read, ends the loop. A kept-alive connection may sit idle in recv, and stop() would then have to wait for the client. Shutdown does not wake a blocked recv under Wine, so I'll wait with select in 50 ms slices and check `stopping_` between slices. That is simpler than adding a wakeup socket or an event per connection.

Range handling is opt-in per Response through `ranges`, and only "bytes=N-" is understood. I'll parse that one form by hand from a small header lookup that compares field names case-insensitively, because the client under test only sends open-ended ranges. When N lies inside the body, the answer is 206 with a Content-Range header, and the body goes out from N. Both stored bodies and generated bodies read from `first + offset`. A start at or past the end, or anything malformed, gets the whole body with its normal status. `cutAfter` then counts from N, so a test can cut each resumed piece at a chosen place. Accept-Ranges is advertised whenever ranges are on.

Keep-alive has to be honest, so it applies only when the client can find the end of the response. It stays on only if the server switch is on, the request does not say close, the framing is not close-delimited, there are no trailing bytes, no declared length that lies, and no cut. Otherwise the response says "Connection: close" and the loop ends. `noResponse` and a delay interrupted by stop also end the connection. Since head and body are sent separately, I'll set TCP_NODELAY so Nagle doesn't hold the body back behind the client's delayed acknowledgement on a reused connection.

For the counters, `connections_` is counted under the mutex in acceptLoop. `bytesSent_` is atomic, because the client threads add to it through a small send lambda. The string overload of `sendAll` goes away, and the chunk-size line is measured with strlen, which needs <cstring>; lowercasing needs <cctype>. The header needs the new fields, the accessors, `setKeepAlive`, the private helpers and <atomic>. The default stays "Connection: close", so existing tests should behave as before.

Tests should pin down the following. A run of cut responses resumes at exactly the next byte, with the Range headers a test reads back from `requestHeads` in the expected order. A sixth cut fails, and any answer other than the exact rest stops at once. A full archive install survives cuts inside headers, paths, digests and data. Separately, `connectionCount` and `bytesSent` show whether keep-alive was used.